When a variant file holds bad data, the log line reads like "Pile "X" in "file": ...; skipped". It names the object and the file but not where in the file the problem is. In a long file with many piles, particle templates or layouts, that makes the bad entry hard to find. The log line should also give the line number of the faulty element.

Today ReadProblems keeps a plain list of strings. log() builds one line from the object description, the optional source name, the first problem and a count of the further problems, then clears the list. Nothing records where a problem came from. The XML parser is gaining getLine() on each node, which is 0 for nodes built in code, so the readers have a line number to pass. I'll store a line with each problem by making the list hold a small text-and-line struct. add() takes the line with a default of 0, so existing callers still compile. log() takes the object element's line as a fallback, because some problems have no line of their own and the object's start tag is still useful. The logged line prefers the first problem's line. It leaves out " at line N" when both are 0.

readFloat, readInt, readFloatPair, readNameList and readTriple pass node.getLine(). Every log() call site passes its node or child line. The test should pin down getLine() across wide, byte, UTF-16 and copied trees, on a single line, and 0 for a node built in code.